A shaper curve handed to the engine can be unplayable. Lists from hand-edited or damaged documents may have x values that go backwards, a first point that does not sit at x 0, non-finite numbers, or fewer than two points. Today the hand-over only cuts the length and clamps each point into range, so the engine may search segments out of order or play an empty curve. Every handed-over list should come out playable, and a list that is too short should be refused so the curve already pending is kept.

Right now `ShaperData::handOverPoints` cuts the incoming list to `maxPoints`, runs each point through `clampedPoint`, swaps it into `pendingPoints` under `pointLock` and raises `pointsPending`. Each point is checked on its own and nothing looks at the list as a whole. A list with x going 0, 0.6, 0.3 passes through unchanged, so does one whose first x is 0.4, and so does an empty list. The engine searches its segments in x order, so a decreasing x or a missing start at 0 leaves it reading the wrong segment, and an empty list gives it nothing to play.

I put the whole-list rules into one static helper that edits the list in place. It truncates to `maxPoints`, clamps each point, raises each x to at least the x before it, and then sets the first x to 0. Clamping comes before the running maximum so that a wild x is already inside 0 to 1 when it is compared. The code invites a sort by x, but that would reorder the user's points and pair y values with different neighbours. Carrying the previous x forward keeps the order the user made and only flattens the step that went backwards. Making the helper static lets readers that build lists from trees call it too, so a loaded list is already valid before it reaches the hand-over.

For short lists I refuse instead of substituting the default. If `handOverPoints` gets fewer than two points it returns early and leaves the pending list and `pointsPending` untouched. Putting the defaults in at that spot would quietly throw away a curve the user is still hearing. The header comment on `handOverPoints` needs rewriting to describe this refusal and the validity rules in place of the old truncate-and-clamp wording.

Non-finite input is the edge case I have to check. `jmax` against NaN does not give a number, so the running maximum only holds if `clampedPoint` already turns NaN and infinity into 0. I have to confirm that before I rely on it, and fix `clampedPoint` if it does not. The other edge cases are a first point above 0, which gets pulled to 0 after the loop, and a list longer than `maxPoints`, which is cut before any checking is done.

The existing load test needs adjusting. Its unit 1 list starts with a single point, which would now be refused, so I give it two valid points and expect the "state without the unit" case to keep exactly that list. In the seven-property case the first x was 0.1 and now has to read 0. The five-property, missing-tree and clamping cases should not change, because their first x is already 0 or their lists are defaults. I'm adding `<cmath>` for `NAN` and `INFINITY`.

The new test hands lists to a fresh `ShaperData` and compares `pendingPoints`. One case has an x that goes back and expects it raised to the previous value. One case starts at x 0.4 and expects that x set to 0. One case uses NaN and infinity and expects 0 in their place. For the empty and one-point lists it expects `ShaperData::defaultPoints()`. That last check relies on a fresh shaper's pending list probably starting out as the defaults, which I should confirm.